The MIDI settings dialog opened from the main window can end up hidden behind the drawing-tool window, because both stay on top and clicking the tool window can raise it over the dialog. The dialog should stay visible above whichever window is showing. Its program names should also follow language changes, as the tool tips already do.

Today MidiSetMenuClick only wraps form3_->exec() in record_step, so the drawing's instrument and volume changes count as one undoable step. When the tool window form2_ is visible it keeps on top. The dialog is also meant to keep on top, but with two top-level windows both on top, the window manager stacks them by which was raised last. Setting a transient parent gives the window manager an ownership link, so it keeps the dialog above that parent. The parent should be form2_'s window handle when form2_ is shown, and otherwise the main window's. Calling form3_->winId() first makes sure windowHandle() returns a real window instead of null. A test should read transientParent() while the dialog is open, once with the tool window hidden and once with it shown.

show_composed_texts already refreshes the practice text and form2_'s tool tips. Since form3_ now shows program names, it should call form3_->show_program_names() whenever form3_ exists, so those names are rebuilt after a language switch.